The gas and diesel boiler calculations each repeat the same steps: check that the three input boxes hold numbers, parse them, and run the rated-output match check. Share that sequence so the two boiler types cannot drift apart, while results stay exactly the same.

Today gasBoilerRows tests isNumericText on the operating hours, gas amount and rated output texts. If any box is not a number, it returns empty rows. Otherwise it parses all three with parseValue and calls runMatchCheck with naturalGasMatchCheck, returning early if the check fails. dieselBoilerRows does the same with dieselAmountText and dieselMatchCheck. Only the fuel's match check and the amount box differ, so I am moving the sequence into a shared function in boilermatch, passedBoilerParameters. It returns an optional struct holding the three parsed values, and nothing when a box is not a number or the check fails.

In the gas file I then read only the amount from the result, and numbers.h is no longer needed there. I keep the check order: hours, amount, then rated output. A non-numeric box, empty ones included, still gives no rows. A failing check still keeps the rows that runMatchCheck wrote. Tests should cover both of these cases and the passing path, for both fuels.